The XML report reader drops non-blank text that sits at the top level, outside any report element, and says nothing about it. A user who writes stray text there never learns it was ignored. The reader should warn once for each such run of text, quoting a short excerpt of it.

Today the root handler's handle_characters is an empty override, and its handle_end_element does nothing. Character data between report elements therefore vanishes without a diagnostic. Other handlers are getting warnings for content not held as written, such as unknown elements and text dropped beside a child. The root should say the same thing through rdb_xml_not_as_written, ending with "passed over". To format the excerpt I reuse rdb_xml_quote_text. It returns false for text that is only white space, so indentation and newlines stay quiet. It also trims the text and cuts long text, supplying "..." as the suffix.

The catch is that Xerces may deliver one run of text in several chunks. Without a guard, one stray paragraph could produce several warnings. I keep a bool m_text_said that is set after the first warning. It is reset at every element start and end, so a run is bounded by element boundaries. A test should cover three cases: text split into chunks warns once, text on both sides of an element warns twice, and white space alone stays silent.